The light gray text for unavailable items is too faint. This covers the upper-deck labels on the back view (DECK 6 and DECK 7 until certify bit two is set, and DECK 4_OUT on the output tab's left side) and the pulldown's control tone until certify bit zero is set. That gray should be darker so it stays readable, about 3 : 1 against its background. It must still look clearly lighter than the plain text next to it, so the "unavailable" meaning is not lost.

The tests now encode the old, very pale gray. The back-view test requires unavailable labels to read above 190 and plain labels below 160. The pulldown test requires the control tone's darkest level to be at least 150. With the gray darkened to roughly 100, as the pulldown comment describes it (gray 100 on the button's gray 211, still 3 : 1), those bounds fail. The readability change lives in the rendering code, so the tests have to move with it. I'm not loosening them for convenience. What matters is that they still separate the two states.

I set the unavailable threshold to at least 95, which allows a little antialiasing slack under 100. I also tighten the plain-text bound from below 160 to below 80, which matches the black-text bound already used in the pulldown test. That keeps a clear gap between the two states, so a regression where both come out the same shade gets caught. The back-view checks stay the same ones: DECK 6 and 7 before certify 0b100, DECK 6 again once available, DECK 5 always plain, and on tab 1 DECK 4_OUT gray on the left and plain at kPopupX on the right. A short comment records the 3 : 1 intent. I probably also need to check the renderer's other gray users so they pick up the same shade.